When a track's decals cover exactly the most decal cells a track may have (8192), the editor's limits at that edge are not pinned down. An insert or change that brings the decals to exactly 8192 cells should be accepted. One that would go past should be refused with a single clear console line. Without a check, an off-by-one could slip in and block legitimate edits or let the limit be exceeded.

The decal bounds test walks through cases of decals files. It checks what the load says. Then, for cases without a refusal, it hits `continue` before any editor edit is tried. So the case where the file loads right at the bound never exercises `decal_insert` or `decal_set`. I want that case, identified by `&c.line == &everywhere`, to try edits exactly at the limit. That means building `one` and `all` (size 1000, presumably covering every cell) before the `continue`, so both this new block and the existing refusal block can use them.

The sequence is as follows. First, delete the last kept decal to free room. Inserting `all` back at `c.kept - 1` must return 1, because it reaches the bound without passing it. Setting decal 0 to `all` must also return 1. That catches a check that counts the new decal without taking out the one it replaces. `decal_cells_used` should then equal `kMaxDecalCells`. Inserting `one` must return 0. The captured console text must be exactly the single "Decal not added: …8192 decal cells" line, so the accepted edits print nothing.